The code-page conversion helpers for Windows-1252 text have moved into a `platform` namespace. Across the project, unqualified calls to `fromCp1252` and `toCp1252` no longer resolve. The export-choice dialog must use the relocated helpers so that it builds again. Its title, options and Cancel button text must look the same as before.

In `TForm3::FormShow` the radio group title, each radio item's label and the Cancel button text all come from `uiText_` as Windows-1252 strings. Each is passed through an unqualified `fromCp1252`. The conversion helpers now live in `platform`, the same namespace the sibling forms, the main form and the help window are switching to, alongside `platform::programPaths`. So this call site has to qualify them the same way. I prefer explicit `platform::` qualification over a using-declaration at the top of the file. It matches what the other files do and keeps the origin of the conversion obvious where it is called.

The item loop's call is getting long, so I'll wrap it across two lines. Behaviour stays identical: the same slots, the index offset from `Slot::FirstExportChoice`, and the unchecking logic after it. Nothing new needs testing beyond the dialog compiling. Its existing texts should still show the right characters for each language, including bytes above 0x7F.